The debugger stops on every breakpoint of a tab, even ones the user has switched off, ones whose condition does not hold, and ones whose hit count has not been reached yet. Those rules are set but then ignored at run time, so stepping and continuing land in places the user asked to skip. There is also no way to run a stopped program on to the line under the cursor without setting a breakpoint by hand and deleting it afterwards. Both make debugging tedious.

Today RunDebugCommand continues the target once with its flags and takes whatever stop comes back. If the stack depth is 1 or less it closes the run, otherwise it keeps the stop. Every breakpoint the run installed stops the program, because the server knows nothing about Enabled, Condition or HitCount on a TBreakPointObject. The run records only the server numbers in Installed_, so a stop cannot be tied back to the tab's breakpoint. I need each number's line too, kept in an InstalledLines_ map, and a lookup, StoppedOn, that finds the tab's breakpoint the program stopped on.

I plan to put a loop, ContinueToStop, behind both commands. It continues, and when the stop is on a breakpoint that is disabled, whose condition fails, or whose hit count is not reached, it continues again by itself. Checking the rules on the client is simpler than pushing them to the server, and it lets the tab's state win. The hard edge case is a step that happens to land on a passed breakpoint, because the step still has to stop somewhere. So the loop takes an ownDepth: a plain step counts a stop at its current depth or shallower as its own, and Step Into and Cancel accept any depth. Hits need resetting when a run starts.

GotoCursor runs only on a stopped run. It sets a one-off breakpoint on the line, and if the server refuses it, it shows a message and stays stopped. Otherwise it continues, keeping ownLine as its own stop, and deletes the breakpoint afterwards. Tests should cover a disabled breakpoint being passed, hit counts, a step landing on a skipped line, and a refused line leaving the state Stopped.